The test fixture for the race window paints the closed and the open starting gate as the same all-black block, with masks that leave the field untouched. Renderer tests therefore cannot tell which gate was drawn, or whether it was cleared once the camera moved past the start. The fixture should give the two gates distinct, checkable marks that sit clear of the runners.

Right now `MarkedPictures` sets `picStartStand` and `picStandOpen` to a 110×480 block of 0xFF000000, and sets both invert masks to a solid 0xFFFFFFFF block. The gate then adds nothing to the frame, so a test for "closed while prepared, open once the race runs, gone after the camera passes" has nothing to read. I will paint only a thin band, `kGateBand` in the header, in a colour for each state: `kClosedGate` and `kOpenGate`. The mask goes black over that band and stays white elsewhere. Outside the band the gate leaves the field alone and keeps off the runners, so the existing runner tests should still hold. Inside the band the pixel shows which gate is up.

The band is in window coordinates. It has to be moved into the picture's own frame, which is offset by 690 and 40, the same place the assets test copies the field from. A small lambda returns the picture and mask as a pair, and `std::tie` assigns them, which needs `<tuple>`. The renderer test should pin down the closed colour on both pages while the race is prepared, the open colour while the camera is still before the start, and neither colour on any page once it has passed. It should check this in both quality settings.